The pattern editor's block operations on a selection have no tests of their own: copy, cut, paste, mixing paste, clear and transpose. A regression in how they clip at the pattern's edges, treat a selection dragged backwards, leave the clipboard alone, or pick which pattern to act on would go unnoticed. I want tests that pin down this behaviour, including the corner cases. While in this file I'd also like the long runs of identical key presses in the existing editor tests made shorter and easier to read, without weakening what they check.

The editor tests cover note entry, cursor movement, the Alt and Ctrl marking runs and solo/mute, but nothing exercises what happens once a block is marked. The Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D and Shift+arrow operations are probably declared in the block operations header, so I'll include it next to the pattern editor header. The tests themselves still go through key presses, since the key bindings are part of what I want pinned. To mark a block without replaying Alt runs, I'll add a small fixture helper that writes the selection fields directly. It deliberately stores the last track and row as the start and the first as the end, so every block test that marks more than one cell also checks that a selection made backwards covers the same cells.

For pasting I want the clipping case, not the easy one. I fill a two-track, three-row block, copy it, and paste with the cursor on track 4, row 62. Only the first copied track fits, and only rows 62 and 63 exist below the cursor. I check those two cells, then count every non-empty cell across patterns 0 and 1. The six originals plus two pasted cells must be all there is. That rules out wrapping to row 0, spilling into the next pattern, or writing past the last track.

Cut, mixing paste and clear fit in one scenario. Cutting must empty the source cells. A mixing paste with left Shift must keep an existing cell wherever the clipboard cell is empty, so I put a cell at row 21 where the cut block had a gap. Pasting again with right Shift must behave as a plain paste and overwrite that cell with the empty one. Clearing a one-cell block must empty it but leave the clipboard's first cell as it was.

Transpose has the most edge cases. A note at 127 must not go up and a note at 1 must not go down. Note-off stays note-off, and the value on the PCM track is a sample number, so it stays 200. Empty cells in the block must stay empty rather than gain a note. Because transpose shares the Shift+arrow keys, I also check that Shift+Down leaves the cursor row at 0, and that the clipboard's width is untouched. The clipboard check guards against transpose reusing the copy path internally.

The last gap is which pattern a block operation acts on. With two orders and `orderCursor` on order 1, which maps to pattern 6, a cut must empty pattern 6. Moving the order cursor back to 0 and pasting must land the cell in pattern 0. This pins the rule that the operation follows the order list cursor.

For the tidying, the test support header gains a helper that presses several keys with the same modifier, and I'll use it for the repeated presses. The three parameter-digit presses become a loop over column/key pairs. In the solo test I drop the check of 31 after the second Ctrl+S. The following Ctrl+M lands on 27, which is 31 with track 2's bit cleared, so it only holds if every track was audible first. A comment keeps that intent visible.